The network access instance table is lazily created in two places, in record_connection and in hostconnect, with the same check-and-create code repeated. Creation should live in one place, so both paths behave identically and a future change to table setup cannot drift between them.

Right now record_connection checks transport_state.na_table_ready and calls na_instances.create(). On failure it returns KL_ERR_NO_MEMORY, and on success it sets the ready flag. hostconnect repeats the same steps inline, but it wraps the error with make_status(KL_CAT_KELORA, ...). The two callers report failure differently, so the shared helper should not return an error code. I'll make it return a plain bool and let each caller map false to its own error. That keeps the status wrapping in hostconnect and leaves record_connection's raw return values as they are.

The helper has to be declared in the transport header so hostconnect's file can call it. The behaviour must not change: a second call after success does nothing, and a failed create leaves na_table_ready at 0 so the next call tries again. A test should check two things. A call to record_connection on an uninitialised state must create the table and record instance 1. A second call while slot 1 is taken must still give KL_ERR_RECORD_BLOCK.